The statistics windows share helper types that live in a namespace called `statform`. The name suggests a single form rather than the shared building blocks they are. The shared retail context and the row helper also carry unclear names. These names should describe what the pieces are, so readers of any statistics window understand them without digging.

The same parts should keep working unchanged under the clearer names.

This header declares the window's members with `statform::Categories`, `statform::PayWays` and `statform::DrugBoxes`. Other statistics headers do the same, and one also uses `statform::InsuranceTotals`. The helpers are reusable parts shared across many windows, so I am renaming the namespace to `statisticsparts`.

A namespace alias would be quicker, but it would leave the old name in circulation, so I am doing a clean rename instead. Alongside it, the shared retail struct `RetailStatShared` becomes `SalesQueryContext`. The row helper `FieldRows` becomes `LabelledRows`, with its header include updated to match. The retail tab constructors and `RetailStatTab` methods change their parameter types to follow. The `using namespace` line in the retail tab source and the qualified `resultGrid` call must change too.

In this file the edit is purely a type-qualifier swap: member names and layout stay the same. There is no behaviour to test. The check is that everything compiles with no leftover `statform` references, which a project-wide search should confirm.